Every time the app starts at a different minute of the day, it asks for the administrator password again, even when the installed tree is already up to date. The only reason is that the daily-start time has changed. A routine second start should run nothing as root and ask for no password. The user's own daily-start timer should still pick up the new time.

Today the start-up time is written into the system launch entry. That entry is written as root, so when the clock reads a new minute the deploy step rewrites it. It installs a fresh copy beside the entry and moves it over the old one. That rewrite is the administrator command that brings up the password prompt. I want the root-owned entry to hold no time at all, so it stays byte-for-byte the same between starts. The time goes into a timer file the user owns, at DriverMod::dailyStartTimerFile(). Moving the time into user space removes the need for root, so it is better than adding some way to skip the root rewrite.

The test starts once at 09:05 and checks that no errors were shown. It then starts again at 09:06 with a counting runner that passes commands through. It should pin down three things: the welcome page (index 1) is shown, the runner recorded no calls, and the timer file now contains "OnCalendar=*-*-* 09:06:00". The deploy test needs matching changes: the entry stays unchanged, and no command runs at 17:30.